The output-format choice store keeps only one stored record per format key. When a user switches between encoders of the same format, the settings last used with each encoder are lost, and every switch falls back to whatever the key held last. The store should remember the last record of each encoder of a format key and persist it, so a chosen encoder comes back with its own settings.

Today the store keeps "LastFormat" and one binary value, "<format key>\Format", per key. The record is written by SaveLastFormat only when a record pointer holds one, and each write goes through a fresh KoRegistry accessor in the current user's hive. Encoders inside a key overwrite each other's record. I am adding a per-encoder value named "<format key>\0x<codec id>" with the id in upper-case hex, built with swprintf "0x%X" on the unsigned codec, so the name stays stable. ReadEncoderRecord works like ReadFormat: query the binary value, parse it, and return false on a miss or a bad parse. It may leave the record partly touched if the parse does that, so the parser still needs a look.

SaveFormatRecord serializes the record once and writes it to both the key's value and the encoder's value. Both writes always run, and it returns true only when both succeed. That matches SaveLastFormat, where a failed first write does not stop the second. The header comment that describes the layout has to mention the new value. Tests should pin the hex naming, the failure on a missing value, the round-tripping of a record, and that one failed write still lets the other happen.